On high-DPI displays, especially macOS Retina, the show's drawable can be larger than the window, so drawing sizes stop matching the chosen mode's width and height. Make every pixel size used for drawing follow the chosen mode's size on all platforms, so the output looks and sizes the same everywhere.

Today the header contract splits two things. `width` and `height` are the chosen mode's size, which is the window's size, but pixel sizes for drawing are meant to come from SDL_GL_GetDrawableSize to handle high DPI. On platforms that honour high-DPI drawables the drawable can then be bigger than the window. That forces every consumer (viewport, render targets, captures, the loading bar) to query the drawable and keep two sizes in mind. Under X11 and XWayland the two sizes are equal anyway, so the split only adds risk.

I would rather not request a high-DPI drawable at all. Then the drawable equals the window and `width`/`height` are the single source for every pixel size. The window creation in the implementation probably needs its high-DPI flag dropped, and any SDL_GL_GetDrawableSize calls should be replaced by these fields. A test should check that, after `init`, the drawable size equals `width` by `height`.